The form always appears at its own size, 682 × 476 pixels at 96 dpi. In a large window or on a projector it sits small in a corner, and nothing lets a teacher enlarge it or show it full screen. I want the whole form (picture, controls and fonts) to scale by a chosen factor or to fit the window. I want a menu choice and a key for fitting, and a way to enter and leave full screen. Presses must still land in the same place. The setup link should carry the chosen zoom, and bad values in the link must be ignored.

Today the model lays the form out in its own pixels. The frame is never smaller than the window and never shrinks, so a 1920 × 1080 window just shows more of the same-sized form. Nothing scales, and the view has no zoom. On a wide screen or an upright tablet the form stays tiny. I want one scale factor for the whole form. By default it stays 1, which keeps today's "a larger window shows more" behaviour. It can also be "fit" or a fixed factor. The view will report it as zoom, and the menu will gain items for fitting and for going back to the form's own size.

For fit, the scale is the smaller of window width over 682 and window height over 476. The frame then covers the window in the form's pixels, rounded up. In a 1920 × 1080 window the scale is 1080/476 and the frame is 847 × 476, because 846.2 rounds up. An upright 768 × 1024 tablet gives 768/682 and a frame 682 wide by 910 high. Fit can also shrink: a 341 × 238 window gives 0.5. A fixed factor larger than the window still keeps at least the form's own frame. The frame's devicePixelRatio should be the zoom times the screen's ratio, so that one frame pixel matches one screen pixel. That keeps drawing sharp on dense screens. I could instead fold the zoom into the twips-to-pixels mapping. But then every reader of mapping() would change meaning, and pointer hits would drift. I would rather keep mapping() as the form's own and give the page a separate windowMapping() for control places, with table fonts multiplied by zoom. When the zoom changes, every control's place goes out again.

A press in window pixels has to be divided by the scale before it reaches the picture. A test should pick random points and scales from 0.5 to 4 and check that the probe position and readout match the unscaled run. A new scale must redraw the same instant rather than restart the wave, so FrontRadius stays put. Before the first frame, choosing fit must not draw anything.

Full screen gets its own state: fullScreen in the view, as asked for. F11 asks for it, and Escape leaves it. The host reports the actual state back. When the host says full screen is unavailable, F11 must do nothing. While in full screen the form fits whatever factor was set, and leaving restores that factor. Z fits only when the focus is not in a text box. In Text1 it is just typed, and the page must still learn that the key went to the keyboard.

The setup link writes "&zoom=fit" or the factor, and writes nothing at the default of 1. When reading, I accept only "fit" or a finite number from 1 to 4 inclusive. I reject 0, negatives, NaN, inf, 1e308, 4.0001, 0.999, words, "fit2", percent-encoded markup and an empty value, and fall back to the default each time. A table-driven test covers these cases both through ReadSetupLink and through loading a model. The Japanese desktop projector start with zoom=fit should come out at 1080/476 on a 1920 × 1080 screen.

Other things change with this. The menu descriptions in both languages now mention size and full screen. The page's control table grows by three menu entries, and its JSON puts the place fields right after the name so a zoom change can resend them. When the window shows more than the form, the scene probably needs to draw the line families out to the edges of what is shown, or the extra area stays empty. That part is in the scene code and has its own tests.